The transport box has a configuration button that is created but always hidden, so users have no way to reach evidence export. We want that button visible and clickable in every language, opening the evidence package and track menu. It must not overlap the speed caption or other controls.

Today BuildControls creates btnConfig at 187,6 with no glyph and an empty hint, then hides it at once. Label9, the "Speed" caption, sits at 185,16, which is the same spot the button would take. The evidence menu code hangs off btnConfig's clicked signal, so the button has to become a real, visible control. I will give it the glyph::kEvidence icon and the hint "Evidence package and track" under i18n::kTextEvidenceHint, and size it 25 by 29. That needs the i18n text tables header. I am reusing btnConfig instead of adding a new button because its slot and position in the transport row already exist. That means the caption has to move.

The button spans x 187 to 212, so I place Label9 at 214. trkSpeed starts at 263, which leaves about 49 pixels for the caption. The Japanese and Korean captions may be wider, so I still need to check the widths. The layout test should expect btnConfig visible at {187,6,25,29} with text id 176 and Label9 at 214,16. A further test should switch languages and check that no visible child of pnlBox overlaps another.